The preview and apply commands each load the run profile themselves and each print its failure to standard error with the "quorvel-cli: " prefix. That copied handling can drift between commands. Both commands should report a profile failure the same way, from one place, and exit with status 1 as they do now.

Today loadRunProfile returns a Profile and fills a QString error. Its header comment says the returned profile must not be used when error is set. runPreview and runApply each repeat the same block: pass the error already declared for takeRunOptions to the loader, and if the error is non-empty, write "quorvel-cli: " plus the reason to stderr and return ExitFailed. I want one helper next to loadRunProfile that does the reporting and returns std::optional<Profile>, with nullopt on failure. Callers then can't reach a profile that must not be used. The exit code stays with each command, because the commands own their status values. I keep the old function for any caller that wants the reason text itself.

The helper needs QTextStream in the source file, and the header needs <optional>. Both commands switch to it while they also move their argument parsing to the shared file-argument helper. The output text must stay exactly "quorvel-cli: <reason>\n" on stderr. A test should pin that: an unknown --profile name should give exit status 1, that stderr line, and nothing on stdout, even with --json.